When a turn is saved to the floppy folder and that folder is missing or is not a folder, the user sees a generic write error about REICH_ID. That message hides the real cause and never mentions the VELMHELP_DISKETTE variable that may have pointed to the wrong place. Before anything is written, the user should get a plain message. It should name the folder and say that it is missing or is not a folder. When the variable chose the folder, the message should name the variable too, so the user can fix the setting.

Today DiskettenOrdner returns VELMHELP_DISKETTE when it is set and non-empty, and uses that folder as it is. Otherwise it creates "Diskette" in the working directory and returns that. Nothing checks the folder before the floppy save starts writing. For a missing named folder, the first thing to fail is the write of REICH_ID, which gives "IO = 2: Datei keine/REICH_ID konnte nicht geschrieben werden: der Ordner fehlt". That text names a file the user never chose and says nothing about the variable.

I'll add a check that takes the folder string DiskettenOrdner gave and returns an empty string when it is a directory, or a message otherwise. The message mentions " (VELMHELP_DISKETTE)" only when the variable is set, non-empty and equal to the folder. The default "Diskette" has no variable behind it, so that case names no variable. A stat failing with ENOENT or ENOTDIR counts as missing, which covers "Datei/unter" under a regular file. Any other errno is reported as not reachable, with FehlerGrund giving the reason. A path that exists but is not a directory gives "ist kein Ordner". SpeichernFloppy then needs to call this check first and report the message once. It must write nothing and keep the text and its changed flag; the editor test expects "FEHLER: Der Diskettenordner keine fehlt (VELMHELP_DISKETTE)".

The test should pin down several cases: the variable unset, which gives the created default; an existing folder, with and without a trailing slash, which gives no error; a relative and an absolute missing folder; a path under a file; a file named by the variable; and the default name taken by a file, where the message has no variable suffix. The trailing slash case matters because the variable then reads "Post/", and stat still has to see it as a folder.